Pasting a very large set of cells into the list page makes the browser hang for seconds while it lays out a text box with a hundred thousand rows. Very large pastes should still be sized, but the page should skip showing them in the box and tell the user why.

Today every paste goes straight into the text box, and the browser's layout of a huge box is what stalls the page. Sizing itself is not the problem. I want a size threshold, one mebibyte of characters, past which pasted cells are sized without being placed in the box. The page should then say that they are too many to show and are sized below. I keep the threshold and the message with the other list texts. The section texts pass both to the page, so the script reads the number from there instead of hard-coding it. The script that handles the paste probably still needs a look so it compares the pasted length against this limit.

While large inputs are in mind, I also stop ListRun from sizing each row twice. Right now it writes the CSV and, when the delimiter is a tab, copies that text into tsv_. Otherwise it calls SizeRow again for tsv_. A WriterPair that forwards each cell and row end to both writers sizes each row once and makes sameTsv_ unnecessary. That needs an explicit SizeRow instantiation for the pair. Tests should check that CSV and TSV output stay the same for tab and non-tab delimiters, and that the new texts reach the page.